When a Paradox table has a lowercase extension, its companion files should get a lowercase extension too. Today that lowering is hand-rolled in this store, separate from the project's shared text-casing helpers. It should use the same lowering logic as the rest of the codebase.

Right now siblingPath looks at the table's extension. It copies upperExt into a string and, if the character after the dot is an ASCII lowercase letter, lowers each byte with std::tolower, then joins the stem and that suffix under the parent directory. This is a private copy of case folding. The project already has a codepage layer, and I'd like all lowering to go through platform::utf8Lower so the behaviour stays the same everywhere. I'll include platform/codepage.h and pick between utf8Lower(upperExt) and the extension passed through unchanged.

The extensions passed in are probably plain ASCII, so the output should match today's. I still need to check that utf8Lower takes a const char* or std::string and gives back a std::string. The lowercase detection stays as it is: it reads ext[1] only when ext is non-empty. A test should check that a lowercase table such as "foo.db" gets a lowercase companion like "foo.mb", and that an uppercase or extensionless table keeps the name in upper case.